In the run-time manager window, Cancel checks the fields before closing. If a field such as the temperature shows a text it refused, Cancel reports it and keeps the window open. Escape and the close box (Ctrl+F4) do not get that check. They can close the window and silently drop what the user typed. Every way of closing should behave like Cancel: a refused value is shown and must be fixed first, and an accepted one is stored.

Today Event handles CMD_CANCEL inline. It calls kit::CheckFields, returns early if a field refuses its text, and otherwise calls CopyFields and closes the window itself with UIW_WINDOW::Event(ZEV_CLOSE). CMD_RUN reaches the same code by re-sending CMD_CANCEL to itself. ZEV_CLOSE, which the close box and Ctrl+F4 deliver, falls through to the kit's handler, so it skips the check and the copy. Escape probably takes one of these two routes; I still need to confirm which. I'll move the close logic into a private Close() that returns false while a field is refused. Run() calls it at the end, CMD_CANCEL maps true to ZEV_CLOSE_MDI_CHILD, and a new ZEV_CLOSE case calls Close() and returns the event type. This means Close()'s own forwarded ZEV_CLOSE must go to UIW_WINDOW::Event directly, or it would loop back into the new case. It still has to close this window, not the frame's current child, because after a failed run the run log is that child.

I'll also move the surface-options code into OpenSurfaceOptions so Event stays small, and update the header comment. A test should cover Cancel, Escape and Ctrl+F4. Each should type 150 into the temperature field with corrections on and close: the window stays, one message mentions "Temp", and the stored temperature is unchanged. Then each should type 12 and close: the window closes, no new message appears, and 12.0 is stored.